Fitting a text value to a column always builds a full replacement copy of the string before deciding whether anything changed. For the usual value, which is valid UTF-8 with no NUL and within the length limit, that copy is wasted work. Fitting should skip it in that case and return the same result as today.

Right now fitText walks the text character by character and appends each one into `out`. It tracks `nul`, `invalid` and the character count. Only after the loop does it check that nothing was flagged and that `at` reached the end, and then it returns an empty FittedValue. So every clean value pays for a full string copy. I want a separate read-only pass first, run before any allocation. It steps with sequenceLength, bails out on a zero-length sequence or a NUL byte, and counts characters. The text holds as it is when length is 0 (no limit) or the count is at most length. If that pass succeeds, fitText returns {} early. The old check after the loop then has nothing left to catch, so it goes.

This is cheaper than making the existing loop lazy, because the slow path stays as it is. The extra scan only happens on values that need changing anyway. The early check has to agree exactly with the old condition. Truncation must still trigger when characters exceed length, and an empty string must still count as unchanged. Tests should pin down several cases: valid text at exactly the limit, one character over the limit, embedded NUL, invalid bytes, and length 0 with long text.